Several files each carry their own hand-written scanner for the whole number at the start of a piece of text. They do the same job with small differences. One shared reader, behaving as atoi does, should serve all of them so the rules cannot drift apart.

In this file, leading_integer_is_zero skips blanks and an optional sign, then walks the digits and returns false at the first non-zero one. So "0.5", "abc" and an empty string all count as zero. The loader has a near copy of this scan, and the config reader has scan_integer. Each clamps or saturates in its own way. I want a single leading_integer in NumberText that returns an optional int64_t: nullopt when there are no digits, and a magnitude that saturates at INT64_MAX otherwise.

Here the helper reduces to leading_integer(text).value_or(0) == 0, and the include moves from Chars.h to NumberText.h. The edge cases still match the old scan. Text with no digits still counts as zero. A huge number saturates rather than wrapping, so it is never mistaken for zero. "+ 5" has no digits straight after the sign, so it yields nothing and counts as zero, as before. The shared test should pin down blanks before the sign, "0.75" reading as 0, saturation in both directions, and the nullopt cases.